Most of the view's menu commands do nothing yet. The headlight, collision, gravity, spin and auto-spin switches and the viewpoint tour act on nothing. So do relative move and most navigation modes beyond none, walk and move. Object info, the console, render to image, the drawing style sheet, and the WWW, preferences, options and Direct3D dialogs are also dead. Saving as .bmp/.dib writes nothing. Menu check marks do not follow the view's state. The view should own these commands, show their state on the menus, report switches in the status bar, and apply dialog values on OK.

Right now the view class offers view reset, abort, reload and session saving, but it has no way to take a menu id. The frame's OnCommand decides everything itself and keeps a small local table, NavigationModeOfCommand, that knows only none, walk and move. The view has no relativeMove flag at all, so nothing can toggle or check it. Saving as a bitmap is a comment and nothing more, because there is no render-to-file entry point.

I want the view to own its commands through two entry points. OnCommand(id) returns true when the view handled the id, and the frame asks it first before its own recent-file and other handling. UpdateCommand(id, enabled, check) returns false when the view has no rule for the id. Otherwise it fills enabled, and check is either a state or -1 for no check mark, so the menu bar's update pass can use it directly. I prefer this over growing the frame's switch, which would keep reaching into browser fields such as headlight and collisionEnabled. The mode table and the toggles belong next to the state they change. The bodies go in separate source files, one for commands and one for option dialogs, and the header only forward-declares the value structs so it stays light.

Each dialog follows the same pattern: fill its values from the view, run it, and apply the values on OK. So each one gets Fill/Apply/On or Get/Set/On methods. RenderToFile takes RenderToFileValues and returns 0, or -1 when nothing was written, and it reports failures itself. SaveAs can then run the render dialog and keep the chosen path even if the dialog's values carry another one. The Themes page's "Clear to Original" and the cache page's "Empty Cache now" become ClearSavedSession and EmptyCacheNow. The cache must be asked about first and must be valid and marked before it is emptied.

A test should toggle each switch twice. After each toggle it should check that UpdateCommand returns true and that the check matches the underlying state. For headlight, collision and gravity it should also check the exact "… is now On/Off" status text. It should confirm the menu item's checked state after UpdateMenus. Every mode command should map to its navigationMode value, since only none, walk and move mapped before.